The MQTT broker tests that wait for a reader's sequence numbers slow down as messages pile up. Their wait predicate re-parses every received payload on each new message, so long waits grow quadratic. Under the sanitizers this can stall the subscriber's own thread and make the tests flaky. The waits need to stay cheap per message.

Today the predicates in BrokerOutageUnderTraffic and SpoolBoundDropsTheOldest call SeqsOn(sub, topic) inside sub.WaitFor. WaitFor runs the predicate at every message. SeqsOn walks the subscriber's whole received list and JSON-parses each payload on the topic every time, so with many messages the cost is quadratic. Under the sanitizers that is slow enough to probably hold up the subscriber's thread while it runs the predicate. My fix is a small stateful helper next to SeqsOn. It keeps an index of how far it has read and the seqs parsed so far. It takes the list WaitFor already passes to the predicate, so it does not query the subscriber again, and it parses only entries past that index.

I keep SeqsOn for the one-shot checks after the wait, such as gap and order assertions. The tracker has to preserve SeqsOn's semantics: topic filtering, each payload being a JSON array of objects with "seq", and arrival order, because one test checks seqs.back(). It relies on the list only growing. If the list were ever cleared, the index would overrun and newer messages would be missed. I should check that WaitFor's list is append-only. The two call sites switch to a per-reader tracker, with the predicate typed as taking a const vector of Received. The existing assertions on max and back stay as they are and pin down the behaviour.